In filterFront, each block of candidate rows loads the candidates' open columns twice: once for the check against the existing front, and again for the check among the candidates themselves. That duplicate load is wasted work in a hot loop. The candidates' columns should be loaded once per block and reused by both checks, while the filtering result stays the same.

Right now uncoveredLanes and coveredByEarlierLanes each construct their own HeldCandidates from m, open, rows and from. So in filterFront, any block where standing is still nonzero after the first check gathers the same candidate columns a second time, with the same rows and from of 1. Holding the candidates is per-block setup that depends only on the rows and the starting column, not on which check runs afterward. I'll build it once in the caller and pass it to both functions by const reference. Both already take kHeld and kHalves as template parameters, so the held object's type lets the compiler deduce them and the explicit template arguments at the call sites can go.

The `wide` test inside each function still uses open.count - from against kHeld, so the held object has to be built with the same from the function receives. Each caller needs to keep those two values matched. coverPairs also calls uncoveredLanes, so it changes as well and passes its own from. Nothing else should change. A test should confirm that filterFront and coverPairs keep exactly the same rows as before, in both the narrow case and the wide case where there are more open columns than kHeld. It should also cover blocks where size is below the full lane count.